An MP3 that has no audio bytes after its tags currently gets a hash: the digest of empty input. This happens for an empty file, a bare ID3v2 header, a tag that ends exactly at the end of the file, and a tag whose declared size runs past the end. Every such file therefore shares one hash, and that makes unrelated broken files look identical. Files with no payload should be reported as failed rather than hashed. The M4A hashing gets the same rule, so both formats treat "nothing to hash" as a failure.

Today the MP3 hashing skips a leading ID3v2 tag, using the size the tag declares, and trailing ID3v1 blocks by the chunk rule. It then hashes whatever is left. When nothing is left, it hashes nothing. The tests pin that down with kEmptySha1: one test for an empty file, one for a declared ID3v2 size past the end of a truncated file that also covers a tag ending exactly at the end, and an all-high-bits case inside the size-formula test. That digest is one fixed value, so every file without audio collapses onto the same hash. Anything that groups or matches files by hash would treat them as the same track. The generator has to stop producing that value and report "failed" instead.

The cleanest rule is defined by the payload, not by each way of reaching an empty payload. Whatever the skipping logic leaves, if it is zero bytes the result is "failed". I could special-case the empty file or the overrunning tag in the generator code, but that misses combinations such as a tag followed only by ID3v1 trailers. The check belongs after the payload bounds are worked out, and it should sit in the MP3 generator's hashing path. The M4A side follows the same idea: files whose mdat boxes hold no bytes fail. Its 64-bit size edge case also has to keep earlier bodies instead of failing everything, but that is separate work.

I gather the no-payload cases into one table-driven test so each row reports its own name. The rows are an empty file, a ten-byte ID3v2 header whose size bytes are all zero, a tag that ends exactly at the end of the file, a 5000-byte tag cut off at 3000 bytes, and size bytes of 0xff in all four positions followed by 100000 noise bytes. The all-high-bits case leaves the size-formula test because its expectation is now a failure, not a formula result. The formula cases that still leave audio stay as they are, including 0xff in only the last byte.

ShortFilesWithoutATagHashWhole stays as it is, and it matters as a boundary. "ID" and "ID3abcdef" are too short to be a full ID3v2 header, so they are hashed whole. The new failure must not swallow them. Only the lone ten-byte header, which parses as a real empty tag, should fail. kEmptySha1 is no longer used in this file, so its using declaration goes.

The chunk-boundary trailer test builds its expectation from hashtest::mp3Payload. With a 33-byte tag, small audio sizes and several ID3v1 blocks, the modelled payload can come out empty. Its expectation has to become "failed" when the payload is empty and the SHA-1 of the payload otherwise. That keeps the test checking the chunk rule rather than quietly asserting the old empty digest. Together with the table, this pins down that the failure depends only on the payload being empty.